The helper that writes ParGen and CobID test documents is awkward to use and fragile. Its defaults table is a namespace-scope list of QStrings, built when the program loads. Every caller has to wrap names, texts and CAN type strings in QStringLiteral and repeat the 11-bit and 29-bit type texts by hand. Its header is also included by a bare name that no longer fits the include layout. I want the helper to accept plain string literals for overrides, omissions and row types. The common type texts should be named once, and the documents must come out exactly as they do today.

Right now the helper keeps its ParGen defaults in kDefaults, a QList of QString pairs at namespace scope, so the list is built during static initialisation. parGen walks those defaults, skips any name found in a QStringList of omissions, replaces a text when a QString pair in `set` names it, and passes the result to parGenRaw, which writes the Par_Gen element and the SW_VERSION comment. descendingRows builds rows from a QString type and brace-initialises each Row as number, type, empty, type. Because every argument is a QString, each test call site fills up with QStringLiteral noise.

I want the public inputs to be plain C strings. Values becomes a list of name and text pairs of char pointers (Set), and omissions become a list of names (Names). Table literals in tests are then constant data that costs nothing at load time. Internally I still need QString pairs, so I add a private Texts alias and a writeParGen that takes it. parGenRaw becomes a thin public wrapper that converts each Set through QLatin1String. parGen compares names with QLatin1String, using std::any_of over the omissions. I move the defaults into a function-local static. That way construction happens on first use and does not depend on initialisation order between translation units. I keep the list order and every text exactly as it is, because the bank builder reads settings by position.

The type strings "2.0A 11bits" and "2.0B 29bits" get one definition each, as Std and Ext, declared in the header, so tests stop spelling them out. descendingRows takes a char pointer type. Its Row construction now goes through a constructor with the empty string second and the type in the third and fourth places. That ordering follows the Row declaration in the header, which changes alongside this file. I need to check that header's order carefully, because a swapped argument would silently put the type into the wrong attribute. The include also moves to the "core/ImageDocs.h" form to match the other includes now written with a core/ path prefix.

For edge cases, QLatin1String is fine because every name and type text is ASCII. An override whose name matches no default is ignored, exactly as before. If the same name appears twice in `set`, the last one still wins. parGenRaw keeps the order and duplicates of whatever it is given, so tests that deliberately build malformed documents still work. Call sites need updating wherever they built QString pairs or passed a QString type.

Tests should check that parGen with no arguments produces the same bytes as before. They should also check that an omitted name disappears, that an override replaces only its own element's text, and that descendingRows yields `count` rows counting down from `first`. Each of those rows should have an empty modified identifier and both type fields set to the given text. Finally, the cobId output built from those rows should still be read correctly by the bank builder through the new filter document.